Values that cannot be carried over, and views or foreign keys that cannot be created, go to one process-wide reporter. It is set without any synchronisation while other threads may already be reading rows. Each engine should have its own reporter, installable safely from the thread that owns the run.

Right now the reporting goes through free functions: sql_set_value_reporter, sql_get_value_reporter and sql_report_value_error. They keep one global reporter, and its comment says it must be set before reading starts because it is not synchronised. The converter installs it from its own thread while another thread may still be streaming rows, so that rule is hard to keep. A global also couples separate runs and tests to each other. A process-wide atomic would fix the race but not the sharing. Tying the reporter to the engine does both, and the engine is already the object that databases and recordsets reach. So I give the engine a member that holds an atomic reporter pointer, plus value_reports() in const and non-const forms. install returns the reporter it replaces, which lets a scoped installer put the old one back.

Every caller has to change along with this. report_item now takes the reports object. The row origin carries a pointer to it, and a null pointer falls back to the trace. The result cursor keeps a reference to it. The test helper sql_reports now takes the engine. Tests should check two things: an installed reporter receives the refused cells and the failed views and foreign keys, and after it is uninstalled the previous reporter, or the trace when there was none, receives them again.